The special-mesh report ("Mallas Especiales") has no way to show each mesh line's drawing. Each line should be followed by a to-scale sketch of the sheet, with its spacing runs dimensioned, so the schedule can be read and used on site without a separate plan.

The report model today knows a fixed set of row kinds: headings, lines, subtotals, totals, notes, a single chart and blank space. A Line can already point into Document::sketches through its sketch index, but that index is for bar sketches (SketchSource), not for mesh sheets. Nothing lets a row carry a mesh sheet with its longitudinal and transversal wires. The mesh schedule builder needs to put a full-width drawing under every line, so I am adding a Drawing row kind and a drawings vector of meshes::MeshSketch on Document. I am also giving Row a drawing index, kept apart from sketch, so one field never means two things.

I am not reusing the sketch field, because a drawing takes its own row height and width across the page. A bar sketch probably lives inside a table cell. Including meshes/sketch.h here pulls the mesh type into the model header. DocumentPainter also needs a Drawing case in paintRow, or its switch stops being complete. The test should check one drawing per line with the right wire count, that the dimension texts such as "40 x 15 = 600" appear in the PDF, and that meshes from other lists stay out.